When an automation server sends a frame header announcing a length above the frame limit, the client gets only a generic "no longer running" error. The error should say the server broke the protocol by sending a frame that is too large. Separately, a stated length should not make the reader reserve memory up front. A bogus or hostile length could otherwise claim up to the limit before any bytes arrive.

Today Channel::Receive reads the four-byte little-endian length. If the length exceeds kMaxFrame it throws EChannelClosed("frame too large"). Otherwise it resizes the frame to the full n and then reads it. That resize allocates up to kMaxFrame on the peer's word alone. Send throws the same EChannelClosed for oversized frames. ServerConnection catches EChannelClosed generically and calls MarkBroken(), so the reason is lost. My fix is a distinct EFrameTooLarge that derives from EChannelClosed, so existing catch sites keep working. ServerConnection can then catch it first and pass e.what() into MarkBroken, which appends "it sent a frame too large" to broken_.

For memory, I'll read in steps of at most 1 MiB. Each step grows the string to at + min(kStep, n - at) and reads exactly the new tail, so the buffer only grows as bytes actually arrive. n == 0 skips the loop and leaves the frame empty. A close partway through still throws "connection closed inside a frame". The test needs a probe server that writes a header of 0xFFFFFFF0 on its raw channel fd. It should check that the first error names both the server and the reason, that the child is reaped, and that a later call repeats the same message.